Writing a record with a size of its own (a size passed to Grava that differs from the file's record size) must place it at its position times that size, report back the file record it lands in, and leave neighbouring records intact. Today this case is not pinned down by the test.

Grava takes a buffer, an in/out position and a record size. When that size is not the file's own record size, the offset should be the given position times the given size. The returned position should then be expressed in the file's records. I suspect the offset is probably computed with the file's record size, or the returned position is left in the caller's units. Either one would quietly write into the wrong record. I still need to confirm which in the ZelArqEx code and fix it there, not in callers.

I'll extend GravarNaPosicaoZeroAcrescentaEDevolveONumero. It writes half a record of 'm' at position 2 with size kTamanho / 2, which starts exactly at full record 1. The test expects Grava to return 0 and lPos to come back as 1. It then checks that record 1 reads as the 'm' half followed by its untouched 'x' half, and that record 2 still reads Reg('c'). That covers both the offset and the no-spill edge.